Buoys are drawn with only their first colour, and cardinal marks look no different from any other buoy. A south cardinal should show yellow over black with two black cones on top. The test chart needs such a mark so rendering tests can check its drawing.

The test cell writer places one lateral buoy, a BOYLAT with CATLAM 1 and COLOUR 3, at a hard-coded latitude of 60.015 in strip 4. The render test reads that same literal to find the buoy. Now the reader keeps the full list of COLOUR codes, marks BOYCAR and BCNCAR as cardinal, and takes CATCAM for cardinals. The cell therefore needs a cardinal buoy for the renderer to draw. I'm adding a BOYCAR with CATCAM 3 (south) and COLOUR "6,2", yellow above black, in the same strip as the lateral buoy at its own latitude.

Both latitudes become named constants, kBuoyLat and kCardinalLat, which the render test already uses. They should be far enough apart that the cardinal's topmark, which reaches well above the buoy, does not overlap the red lateral buoy. The test should check for red at the port buoy, yellow above black in the cardinal's body, and black cones above it. It should also confirm that the comma-separated COLOUR list is read in order.